Reverting a switch-over fails for a whole account whenever one of its VNet Terraform files has changed since the switch-over. Running terraform fmt, adding a comment, or deleting the file makes the revert stop with an error and keep revert.json. Azure and the controller are still put back, but the files are not. Operators should not have to undo their own edits before a revert will finish.

What is wanted: the revert keeps the operator's edits, takes back only what the switch-over changed, raises an alert for each such file, finishes, and clears the record. A refusal for a missing mark should also say which module block needs the mark.

Today the revert treats each VNet file as text to compare. If a file differs from what the switch-over left, the revert logs "**Error** … changed since the switch-over -- not restored". If the file is missing, it logs "cannot be read (not found) -- not restored". Either way it ends with "revert incomplete for account …: revert.json kept" and status 1. The cloud side is reverted anyway, so the account is left half undone and the record lingers, even though the file change was harmless.

The cause is that the revert trusts only an exact match. What the switch-over does to a VNet file is small and easy to find: it flips the `switch_traffic` mark in the module block to true, and it appends a `nimbara_spoke_transit_attachment` resource named after the VNet. Those two things can still be found after fmt re-aligns the appended block, after a comment is added on top, or after the mark line is re-spaced by hand with a trailing comment. So I mean to undo each of them in place. I set the mark's value back to false and leave its spacing and comment alone. I remove the attachment resource block by its type and name, whatever its inner layout. Everything else in the file stays as the operator left it. The log gets an "**Alert**" that names the file and lists exactly what was given back.

The other road is to keep writing back the saved pre-switch text byte for byte, because the existing "given back byte for byte" path already knows how to do that. I reject it for edited files because it would silently throw away the operator's edits, and that is worse than the refusal we have now. The byte-for-byte result should still come out whenever the file is untouched, since undoing the two changes then gives back the original.

A file that is gone needs its own handling. A deleted file carries no mark and no attachment, so there is nothing left to take back. It gets an alert that says so, and it does not block the revert. With every file either given back or accounted for, the revert is whole: status 0, and revert.json goes. I need to check that removing the appended block leaves no stray blank lines. The test pins this down by expecting the prepended comment plus the original text, with only the mark line differing. Other edge cases: a module with no mark at all, and more than one mark in a block, which I should probably refuse rather than guess.

The forward run's refusal for a missing mark needs the same precision. It should name the module (`module "spoke-vpn"`) and the line where the block starts, and say that its module block needs one line 'switch_traffic = false' (or true). That replaces the vague "has no line …" wording, so the existing "in any form" test expectation changes with it. Related record handling elsewhere will probably need a look too, for example an account where every VNet was refused should likely leave no record. Those tests live in other files.

In this test I rename the case and rewrite its edits. It applies fmt alignment to `spoke_gw_name`, re-spaces the mark to `switch_traffic   =   true # switched`, adds a top comment, and deletes spoke-data.tf. It then expects status 0, both alert texts, no revert record, and the app file equal to the comment plus the pre-switch text with the mark line as `switch_traffic   =   false # switched`. The deleted file stays absent, and the subnet tables and hub connections match their state before the switch.